The test suites each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries in sorted order. Several test files also repeat the same offscreen-Qt `main` boilerplate. These copies already differ slightly in signature and implementation. I want one shared definition of each, used by all the tests, so the suites behave alike and are maintained in one place.

Right now this test file defines its own `readBytes` (an istreambuf_iterator read), `writeBytes` taking a `std::string_view`, and `entriesOf` (a directory_iterator plus sort). It also defines a `main` that sets QT_QPA_PLATFORM to offscreen, initialises gtest, creates a QApplication and runs all tests. The CLI test helpers have near-identical copies, except that their `readBytes` goes through an ostringstream and their `writeBytes` takes `const std::string&`. The window-life test repeats the same `main`. I plan to move the three file helpers into a shared test-support header. Each file then pulls them in with using-declarations, so call sites stay unchanged and no local definitions remain that could shadow the shared ones. The shared `writeBytes` should probably accept `std::string_view`, because callers here pass views and `std::string` converts to a view implicitly. I will drop the per-file `main` functions as well. That only works if the build links these tests against one shared gtest main that still sets offscreen mode and creates the QApplication before RUN_ALL_TESTS. I still need to check that the build files are set up for this. The existing tests already cover byte round-trips and sorted listings well enough to catch a regression.